The adaptive-predictor click detector (mode 3) uses the same fixed threshold as the other detectors. At the default strength, that lets a scratch louder than quiet music pass unrepaired. The predictor should catch such scratches while still leaving music alone, and its test should reflect the new sensitivity.

Today m_t0 is p0 times 256 for every mode. The predictor also requires its error to stand kErrorFactor above the square root of its own recent error power. That relative bar is what keeps music out. The fixed bar is therefore redundant for telling music from clicks, and it is set high enough that quiet-passage scratches slip under it. I am scaling the fixed threshold by 64 in mode 3 only, a quarter of the others, so it becomes just a floor. I am not retuning the relative factor or the other detectors.

The lower floor exposes startup. The error level restarts from zero, and so do the coefficients, so every sample would look like a click. If adaptation were gated on "not a click", the predictor would never learn. So I am extending m_quietUntil to a few error-level time constants in mode 3 and letting Adapt learn from everything before then. The parameter comment needs updating too.

The steady-tone test's click amplitude is derived from the threshold, so its threshold becomes (1025 − 500) × 640. The test should still pin that clicks just above this lower floor are each caught and rebuilt.